Start-up feels slow: before the splash screen can show, the main thread stalls while the toolkit reads the font configuration on first painting text, and unpacking the side panel's brush icons adds more wait. The program should reach its first windows sooner, using the otherwise idle second core.

Today main constructs the Application, then calls ShowSplashScreen, which makes the AboutDialog, shows it as splash and processes events, and only then builds MainWindow. Everything runs on the main thread. The first text painted makes the toolkit read the font configuration right there, and the brush icons are unpacked serially too. None of this needs a window, so it can run on a helper thread started as the very first thing in main, ahead of even the Application, so that it overlaps all of the main thread's work.

The catch is fonts. If the splash paints before the helper has finished, the toolkit reads the configuration a second time beside the helper instead of waiting for it. So ShowSplashScreen gets an optional callback, empty by default, that runs after the dialog is made and before ShowAsSplash. Main passes a lambda that waits on the helper's font future. The helper's destructor joins for the remaining work, and declaring it first means it is destroyed last. A test should pin down that the callback runs exactly once and before the first paint, and that start-up still works when no callback is given.